If another planner instance takes over the data folder while a record dialog such as the mission settings dialog is open, pressing 확인 still goes ahead. The typed content is handed back to the caller to be written, as if the folder were still ours. This can overwrite or clash with the other planner's data. What should happen instead is that the dialog stays open with the typed text intact, nothing is handed back, and the takeover is noticed. The user then loses no typing and writes nothing into a folder they no longer own.

Today CTextRecordDlg::OnOK calls SaveRecord and, if that succeeds, closes through CQDDialog::OnOK. Nothing on that path checks whether we still hold the data folder. The process-wide CDataFolderLock is taken at startup, but a dialog that stays open for a while can outlive that claim. Another planner may have replaced the claim record in the meantime, and the dialog will still copy the typed content into the caller's record to be saved.

The fix is to ask one gate before SaveRecord runs: CDataFolderWriteGate::MaySave. Only if both the gate and SaveRecord succeed does the dialog close. Putting the check ahead of SaveRecord matters. SaveRecord is what copies fields into the caller's object, so checking afterwards would already have modified it. I prefer a shared gate over having each dialog query the lock directly. The same condition also covers a folder that is out of reach, such as a pulled drive or a share that does not answer, and every record dialog deriving from CTextRecordDlg gets the check for free. Other save paths that do not go through this OnOK probably need the same treatment and still need a look.

The test claims a temporary folder, opens CMissionSettingDlg on an empty CMission, and types into control 1239. It then deletes the claim record and writes one naming another owner. Pressing OK must fail, and afterwards the test checks that the dialog is still open, that claim.Lost() reports the takeover, that the control still holds the text, and that the mission's Content is still empty. It then cancels, and a scope guard releases the claim so later tests start clean.